The fuzz harness's date round-trip routine ends with a check and then the cleanup of its two formatter handles as two separate statements. The rest of the fuzzing code is written as terse, chained expressions. This tail should read the same way, with no change in behaviour.

Right now `dates` runs `CHECK` on a comma expression. That expression calls `DS::FormatStringToDateTime(h, text)` and then compares `str(text)` with `before`. On the next line it calls `DF::destroy(f)` and `DF::destroy(copy)`. I want to fold the destroys into the same statement after the `CHECK`, joined with the comma operator. The comma operator still sequences left to right, so the check is evaluated first and `f` then `copy` are destroyed, as they are today. I am doing the same kind of folding elsewhere, such as putting `close(fds[1])` in front of the `read` in the child-reporting code.

This only behaves the same if `CHECK` expands to an expression, not to an `if` or a `do`/`while` block. I still need to look at its definition. If it aborts on failure, the handles are left undestroyed on that path, both before and after the edit. A test only needs to confirm the harness still builds and behaves the same on the existing corpus.